Count messages from the command line read badly when the count is one: check reports "1 problems found", check --fix says "1 notes without a record dropped", and import says "1 records added". A count of one should use the singular ("1 problem", "1 note", "1 record") so the output reads as correct English, while other counts keep the plural.

The check summary in PrintSummary already builds its count with Counted(findings, "problem"), yet the tests expect "notes.dat: 1 problems found". That suggests Counted puts the plural on any number, though I need to confirm it. The fix message in Check does not use Counted at all. It joins std::to_string(DropOrphanedNotes()) with a fixed " notes without a record dropped", so it can never be singular. The import summary produces "1 records added to tube.dat". I still need to find where that text is built and whether it goes through Counted. The delete command already uses Counted for "record".

The cleanest approach is to keep the singular-or-plural choice in one place. Counted should give the bare word for a count of one. The orphaned-notes message should then go through Counted(..., "note") instead of joining the number by hand, and the import summary should do the same if it does not already. The zero case in the check summary stays special-cased as "no problems found". The "0 already there" part of the import message has no noun and is unaffected. The tests should pin the exact count-of-one text for the check summary, the --fix line and the import summary. Several long lines touched nearby also need reflowing to fit the column limit. That reflow changes layout only, not output.